When a fixed port name such as "LPT1" or "LPT2" is mapped in the settings to a network printer's address, labels sent to that port do not reach the printer. Today the mapped address is treated as a file or device path. Mapped names should reach the network printer, whether the address is written with "tcp://" or without it, so that sites using the standard port lists can print to network printers.

Today `EscritorPorta::abre` checks the port name in order. It goes to the queue first. Next it goes to the network if `enderecoRede(porta_, host, tcp)` recognises the name itself as an address. Otherwise it passes `CaminhoDispositivo(porta_)` to `DestinoArquivo`. A name like "LPT2" is never an address, so whatever the settings map it to ends up as a file path. A mapped "host:port" or "tcp://host:port" then fails or writes to a stray file. The fix is to resolve the path first. If it differs from the port name and `enderecoRede` accepts it, the port opens a `DestinoRede` with that host and tcp. If not, the resolved path still goes to `DestinoArquivo` as before.

Comparing against `porta_` skips a second parse when nothing was mapped. In that case the name already failed the address check. A test should map a listed port like "LPT2" to a local fake network printer in both written forms, "tcp://%1" and bare "%1", and expect the exact bytes with the trailing CRLF to arrive. Plain file ports and the missing-path error should still behave as before.